The extraction run still does its end-of-file bookkeeping in 64-bit integers: the archive end is a 64-bit value, and the pre-scan that totals member sizes, the "is this the last member" test and the seek to the next member all sum and compare in 64 bits. On the 32-bit targets we build for, that pulls in wide arithmetic and helpers the rest of the code no longer needs. The run should work in the platform's native long without changing its behaviour. Members that run past the end must still stop the run, and no sum of a header length and a 32-bit compressed size may overflow.

Today `extractionRun` sets `context.archiveEnd` to `UINT64_MAX / 2` as a fallback and replaces it with the `ftell` result after seeking to the end. `measureArchive` reads each 21-byte base header and computes the header length and the skip to the next member as `int64_t`. It then checks `at + skip >= archiveEnd`, which only happens when `archiveEnd` is non-zero. The main loop forms `next = dataStart + compressedSize` in `int64_t`, reports truncation when `next > archiveEnd`, stops when `next >= archiveEnd`, and otherwise seeks there. All of this widens only so that adding a 32-bit compressed size to a file position cannot overflow. Other parts of the run are dropping their 64-bit arithmetic as well, so this file should follow.

I am making `archiveEnd` a `long`, with `LONG_MAX` as the fallback when the end cannot be found. That is the largest position `fseek` can reach anyway, so the zero test in the pre-scan goes away. The overflow is then avoided by reordering the comparisons instead of widening. I take the distance left, `archiveEnd` minus the current position, as an `unsigned long`. I compare the compressed size against that distance before adding anything to it. Once `compressed` is known to be below `rest`, which is at most `LONG_MAX`, adding a header length of at most 65535 still fits in an `unsigned long`. I then check the skip for being under 21 and for `skip - 21 >= rest`. That matches the old `at + skip >= end` test exactly, and it keeps the old stop for negative skips. The main loop works the same way: `left = archiveEnd - dataStart`. A member is reported as truncated when `compressedSize > left` and its own extraction added no problem, and the run stops when `compressedSize >= left`. The seek target is built only after that test, so it stays below `archiveEnd`.

The edge cases lie at the boundary. A member ending exactly at the end of the file stops the run but is not reported as truncated, which matches the old `>` and `>=` split. A compressed size near 0xFFFFFFFF has to give a clean stop and not a wrapped seek. `dataStart` is the position just after a header that was read from the file, so it probably never exceeds `archiveEnd`. I still want to confirm its type and where it comes from, because a wrapped `left` would silence both tests.

`addProblemAt` uses an 80-byte buffer, a separate digit array and `appendText`. Since `what` is only ever "header" or "member", the name has a known bound. I can build it in one 48-byte buffer, writing from its end backwards: the closing parenthesis, the digits in the order the division yields them, " at offset ", the word, and the opening parenthesis. The longest possible `unsigned long` plus these pieces still fits, and the reversal step disappears.

Other code has to agree with this. The decoder-limit code that reads `archiveEnd` is being changed to clamp a `long` distance into 32 bits, and `<climits>` is needed here for `LONG_MAX`. I still need to check every other reader of `archiveEnd` for the new type and for the loss of the "0 means unknown" convention.

Tests should cover these cases. An archive whose last member runs past the end should give one truncated entry and end the run. A member ending exactly at the end should give no truncation entry. The pre-scan total should match the run's total in both cases. A header whose compressed size is 0xFFFFFFFF should stop both the pre-scan and the run without a bad seek. The problem name should read "(header at offset 0)" for offset 0, and the digits should come out right for a large offset.